The editor playback code is full of bare step numbers in its comments, such as "// 1.", "// 2.-3." and "// 4.". They refer to a numbered list that exists nowhere in the code, so readers get nothing from them. Where a number sits next to real explanatory text, it only adds clutter. Please clean these comments up across the ring-buffer and playback functions, and the same pattern elsewhere in the project. Keep every sentence that explains something, drop the orphaned numbering, and leave behaviour exactly as it is. The aim is comments that make sense on their own.

Right now the playback functions carry comments like "// 1.-2. Create it, else open the one that is there." and "// 2.-3. Bytes played since the start.", plus several that are nothing but a number: "// 4." in edit_ring_start, "// 1." and "// 5.-6." and "// 7." in edit_ring_refill, "// 1." and "// 2." in edit_play_cursor, "// 1.-4." in start_playing, and "// 1." and "// 3." in wave_stop. The numbering points at an ordered list of steps that no reader can find next to the code. Nothing in these functions or their callers gives the numbers any meaning.

The fix is purely editorial. Where a comment has a number followed by a sentence, I strip the number and keep the sentence word for word. Where a comment is only a number, I delete the whole line. I don't replace those with invented prose, because the statements after them mostly speak for themselves. Examples are setting l.busy, storing last_consumed and last_position, sending "stop", and clearing m.draining and m.playing. Restating them would just be noise.

There is one exception, in edit_memory_open. The bare "// 3." sits above the check that releases the block and returns 1 when it is null or smaller than edit_memory_size. That check is the one step here whose purpose isn't obvious at a glance. So I give it a short sentence saying that a block smaller than the ring is no use, rather than leaving it unexplained. I considered renumbering the steps consistently instead. I decided against it, because the numbers would still point at nothing, and any future edit would have to keep them in sync.

The same pattern runs through other parts of the project: the playlist file lister's Visible, Fill, Burn and set_fade_of_selection, the scene manager's show_scene and Blend, the envelope drawing in draw_line and draw_envelope_row, and the ActiveX create_component. In draw_line the numbering even starts at 4, which shows how detached these markers are. I apply the same rule there, keeping the text and dropping the numbers and number-only lines, so the style is uniform and nobody goes looking for steps 1 to 3.

The main edge case is the wording itself. I must not cut a sentence that carries real information, such as the note in edit_ring_refill that the consumed count may wrap past 2^31 on a long playback, or the one in edit_play_cursor that the cursor is redrawn only when it moves to another column. A few comments end up starting mid-thought once the number goes, like "The marked range." That still reads fine as a heading over the branch that follows, so I leave it. I also have to avoid touching any statement by accident while deleting neighbouring comment lines. In edit_ring_refill and wave_stop the code lines sit directly under the markers, so I'll check each function's statements against what was there before.

No test can observe comments, so what needs pinning down is that behaviour is unchanged. The project should build with no new warnings, and the existing playback tests should still pass. Those cover ring start and refill, the wrap counting in l.wraps, cursor drawing, and stop returning to the mark or to l.saved_cursor. A search for comments of the form "// digit." across the source afterwards would confirm that no orphaned numbering remains.